A session URL that someone pasted from an endpoint, such as one ending in "/browse.svc" in different letter case, is not recognised as a pasted endpoint. Recognition should ignore letter case. Callers that explain a redirect also need the suggested replacement URL in unquoted form, so they can build their own advice from it. And they need the plain base URL, without query, fragment or trailing endpoint path.

Today SessionUrlRefusal only returns quoted text. When it names a replacement URL, that URL sits inside the message, with its credentials hidden by HideUrlCredentials, so a caller such as the redirect-advice code cannot get it back. The endpoint check matches case-sensitively. The servers ignore case in these paths, so "/browse.svc" slips through and the session would append "/Browse.svc" again. The stripping that produces the base URL is private to the implementation file.

I'll give SessionUrlRefusal an optional `instead` out-parameter. It defaults to null so existing callers don't change. It receives the replacement URL raw and unquoted, and is emptied when no replacement can be named. I'll also publish SessionBaseUrl in the header. It drops the query, the fragment and any trailing endpoint path, in any letter case, and keeps the '/' when the path would otherwise be empty.

The header comment should promise that the work is proportional to the URL's length. The probable risk is the refusal re-checking its own suggestion recursively, so the implementation needs a look there.

Tests should pin down:
- mixed-case endpoints are refused;
- `instead` is set, or emptied, correctly;
- a host-only URL keeps its root '/'.